Three places in the code each carry their own check for whether a byte string is well-formed UTF-8: the wave browser's folder code, the path-mapping code, and the shell file-type registration. There are also two separate ways of turning a possibly-CP932 file name or path into readable UTF-8. They are written differently and could drift apart. I want one shared UTF-8 check and one shared way to show names and paths, living with the CP932 text routines, so every caller judges names the same way.

Today the wave folder code has a private isUtf8 plus displayName and displayPath. The path-mapping code has a public isUtf8 and its own displayName built on mapParts. The shell registration has validUtf8, which decodes code points and rejects overlong, surrogate and out-of-range values only after assembling them. All three aim at the same rule, Unicode's table of well-formed byte sequences, but the shell registration bounds the trail bytes differently from the other two. The wave folder version narrows the range of the first trail byte up front: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. I find it the clearest, so I move that version into the text module beside toUtf8. Next to it go nameForDisplay and pathForDisplay, declared in the cp932 header. pathForDisplay splits on '/' and shows each part on its own. That is safe because '/' is never a CP932 trail byte, and it means a CP932 folder inside a UTF-8 one still reads right.

The old copies then go. listableName and the registration check call platform::text::isUtf8. The registration file includes the cp932 header and no longer needs <cstdint>. Whatever called the old displayName or displayPath needs a look and must switch to the new names, and the old declarations need removing from their headers. Empty parts, from a leading '/' or doubled slashes, pass through unchanged. Tests should pin down overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 and F5, a sequence cut off at the end of the string, plain ASCII, and a mixed path whose CP932 part is converted while its UTF-8 parts are left as they are.